The HTML report prints every step of both marches for every pass. That makes pages huge for sweeps, and there is no overview. Users want to choose how many steps appear: none, the console's rows, or all. The page should default to the console's rows. Users also want an index of passes near the top, showing each pass's status, rolling force, torque, torque arm and neutral point.

Today passReport takes only the job, the sweep and the hill. It always appends the exit and entry step tables with every step, captioned "every step". I'll add an HtmlSteps argument that defaults to all, so existing callers keep today's output. For rows, stepTable strides by 10, giving the console's rows 1, 11, 21 and so on. The caption then says which choice applies. For none, no tables are added at all. I'm passing the choice in rather than trimming tables afterwards, so the caption and the rows stay consistent.

For the index I'll declare passIndexCells and passIndexColumns alongside it. They look up the console's result columns by name: ROLLING_FORCE, G, TORQUE_ARM and XN. That way the headers carry the same meanings and units, and a pass with no value gets an empty cell. HtmlPage must now always spool, because the index rows come before the sections. Tests should pin down the row count at 10 and 11 steps, the none case, and the empty cells for faulted passes.